The batch character generator always runs on the rules database it ships with, and it tells the user nothing about a run except the files it writes. Users want to point a run at a different rules database. They also want an optional HTML page of figures and charts about the run. A bad report path should be reported before any work is done.

In this header, BatchOptions carries the count, out folder, seed, date and pdf flag, and ParsedArguments carries only the options and an error string. Any error therefore leads the caller to print the usage text. I am adding two optional strings, rules and report, both absent by default. I am also adding a showUsage flag, true by default. A mistyped flag still shows the usage, but when the arguments are well formed and the file they name is unusable (a missing rules database, a report path in a missing folder), the message can stand alone. argumentError probably has to take the whole ParsedArguments for this, and the main file already calls it that way.

For checkReportPath I only validate and write nothing. A report named inside the output folder has to pass even though that folder does not exist yet, because prepareOutputFolder creates it later. So I compare weakly canonical parents before testing whether the parent folder exists. An empty parent means the current folder. Tests should pin down these cases: a folder given as the report name, a missing parent folder, a report inside the not-yet-made output folder, and a bare file name.